A tracking run in a window that is on the screen redraws the frame canvas and the histogram for every frame. Most of those frames are never seen, because the window only shows up when the event loop takes a turn. This makes long runs slower than they need to be. While a visible window runs, the canvas and histogram should be painted only when the event loop is about to show them, and the dots found must stay the same as before. A hidden window should still be painted frame by frame, because scripts and tests watch its canvas.

Right now each frame of a PushGo_Action run goes through UpdateFrame. That draws the fetched picture onto the tracking canvas, and the dot searches then read the canvas's graphics. A curved-border scan also draws the histogram after every counted scan line. Then the loop refreshes the canvas and yields. Drawing is the only way the searches get their input, so I can't just skip painting. I need to give them the frame another way.

My plan is to set a deferral flag with a scoped rollback for the length of a run. When the flag is set, UpdateFrame renders the frame into FramePicture the way the canvas would show it, and marks that it did. AutoSearchAllDots prefers that picture. The canvas and histogram only record that they are pending. Once per frame the loop calls a helper that paints the pending work, but only if the canvas is visible and Keys::yieldDue() says the event loop is about to run. It drops the deferral while it paints so the drawing really happens. When the run ends I clear the frame-picture and pending flags, so nothing stale carries over into the later RefreshWindow.

There are edge cases. A hidden canvas is never deferred, because the check asks isVisible. An unset ThresholdScan still needs the histogram drawn, since the default threshold comes from that drawing. The curved border used to be scanned as a side effect of repainting, so ScanBorders has to scan explicitly and store before it refreshes. The test runs the same clip hidden and then shown. It checks that the dot buffers match, and that during mid-run frames the canvas only paints when a yield is due.